When no worker thread can be started, for example because of a per-user thread limit or no memory for a stack, the PLC data tools report a connection failure for the configured serial or Ethernet link. That sends users off to check cables and settings when the link was never tried. They should be told plainly that the program could not start the work.

Today UserDataRun::Open loads a CCommConfig into m_settings and keeps the failure callback in m_linkFailure. It does this so that transfer->Open can use them on the worker, and so that a failed OffGuiWork::Run, in Open or later in Transfer, can call m_linkFailure(m_settings.ConnectionType). A thread that never starts therefore shows the same text as a link that refused to open, which is wrong. I will call ShowWorkNotStarted at both places instead. Once that is done the two members have no other users than the transfer->Open call in Open. The settings can become a local in Open, and the callback can be taken by const reference and handed to transfer->Open, because the worker runs while Open waits for it.

The loader dialog, CPlcMonitor's orders and its start check do the same thing: each loads comm settings just to fake a connection failure. CPlcMonitor needs distinct NoWorker outcomes, which means turning the done/linkOpened bools into an OrderEnd. The loader keeps its product-name caption. The comments on Open and Transfer must describe the new message. A test should make every thread start fail and check that the read and clear tools show the work-not-started text and no link text. It should also check that they work again once threads can start.